In the real component match run, the code that reports the result after a judgement is hard to follow. Once a match is judged worse and refused, later statements check `judged.worse` again on their own to keep the "applied" message and the T-line Tuning Range warning from showing. That makes it easy for a future edit to drop a check, and then a refused match could be reported as applied. I want the success reporting to sit clearly on the accepted path only, with the same behaviour users see today.

Right now, after judging, the refused case shows a `StepOutcome::refused` message, probably under a `judged.worse` check just above. Otherwise the simulation runs, either at once when `linesInPlace` or after a 100 ms `QTimer::singleShot` guarded by a `QPointer` and `isShown()`. Then, outside that branching, the code builds the `gaveUp` suffix and tests `!judged.worse` twice more: once to show the done or partial outcome, and once before warning that the MLIN length hit the Tuning Range max. So "this match was accepted" is expressed as one branch plus two repeated negated conditions.

I'll move the `gaveUp` text, the done/partial outcome and the MLIN warning into a single else branch that runs only for an accepted match. Inside it, the existing `linesInPlace` immediate-or-deferred choice becomes an inner if/else. With the extra `!judged.worse` tests gone, the code structure itself guarantees a refused match never reaches the success messages. I prefer this to keeping the flat layout with an early return, because the statements sit inside a try block and returning out of it would make the flow less obvious.

The visible behaviour should not change. The done message still appears when `left` is empty, the partial message still names what is left, both still need `isShown()`, and the MLIN warning still depends on `_isMlinMatchAtTuningRangeMax(m)` and uses the same text, `kRed` and 2000. The only real difference is that `gaveUpText` is no longer called for refused matches, which is harmless. A test should check three things. A refused match shows only the refusal and never the applied or MLIN messages. An accepted full match shows "Real Component Match Applied!". An accepted partial match shows the partial text, with the simulation triggered in both accepted cases.